When a game loads a file that is not music, the music player keeps that file open. After enough failed loads the process runs out of descriptors, and every later open fails, pictures included. A failed load should leave nothing open, and freeing a piece should close its file.

Today the player keeps only a Mix_Music pointer plus the file name and the local flag. The file is handed to the mixer, which probably opens it itself. When the mixer cannot recognise the format, for example an empty file without a music extension that it has to sniff, the descriptor is probably never closed, so each failed load leaks one. I want the player to own the file. It opens an SDL_RWops, keeps it in a new musicFile member, and never passes ownership to the mixer. A CloseMusicFile helper closes it after a failed load, and also after Mix_FreeMusic whenever a piece is freed or replaced. The file must outlive the piece, because the piece streams from it.

Every path that frees music has to go through this: Reset, Free, a replacing Load, and ReleaseAtExit. That still needs a check. Tests should count the open descriptors around loads of empty, short, noise, fake .wav/.ogg, directory, /dev/null and missing files, with both local flags. They should also cover replacing a playing piece and Free. An end-to-end run under a low descriptor limit should still load an image afterwards.